A keypad key can change meaning while it is held, for example when Shift or NumLock is let go before the key. Its key-up then carries a different virtual key than its key-down, so the held key never comes up. The extended-key flag is also never set in the key data. A key should come up as the key it went down as, and the navigation block should be told apart from the keypad.

Today `translate` takes `stroke.virtualKey` as given for both the down and the up. On the SDL side the code now depends on the modifiers: a keypad digit maps to a numpad code or to a navigation code depending on NumLock and Shift. If either changes between press and release, the up names a key that never went down. The real key then stays in `m_held`, and a stray up goes out for another code. The fix is to remember each down's code by its scan code and use that on the up. The map is cleared in `releaseAll`. The scan code is the right key because it names the physical key no matter what the modifiers do. A down with no virtual key records nothing. An up with no record, or a stroke with no scan code, keeps the code it came with.

I also set `kKeyDataExtended` from the new `stroke.extended`, which the SDL side fills for the navigation block, right Ctrl and Alt, and the rest. A test should press keypad 7 with NumLock on, release NumLock, then release the key, and expect the up to be VK_NUMPAD7. Another should check that the extended bit is set for the arrow keys and clear for the keypad ones.